The ddsim simulator speaks plain HART-IP over TCP, or serial, as a single device. It cannot serve HART-IP over UDP. It cannot run version 2 sessions over TLS with a pre-shared key. It cannot act as an I/O system with sub-devices, and a fault cannot be aimed at one sub-device. Hosts and tests need all of these to exercise those paths against the simulator.

Today Options holds one Faults set plus the serial, loop and burst settings. Everything about the network side is implicitly TCP, plaintext, and a single device. The parser applies --code and --drop to options.faults directly. To model a gateway I need a sub-device count, where 0 keeps today's behaviour of the device answering for itself. I also need per-sub-device faults keyed by sub-device number. A std::map<unsigned, Faults> fits because only the few sub-devices a user targets need entries, and those are filled lazily.

For --code and --drop, I'll let the value take an optional "SUB/" prefix. Without a prefix it still goes to `faults`, which then counts for every sub-device. Sub 0 is rejected, since sub-devices are numbered from 1, and the upper bound comes from Gateway::mostSubDevices. The udp flag reuses the TCP port's number. psk is optional; when set, sessions are version 2 over TLS. allowPlaintext only means something alongside a key, and the parser should probably reject it without one; that still needs a check. Tests should pin down the prefix parsing, the rejection of sub 0, and that unprefixed faults still land in `faults`.